The connect/disconnect button handler in this form carries its own copy of the toggle logic: opening or closing the port, updating the connected flag, the button caption and the indicator colour. The same behaviour should come from shared UI code, so every form toggles the connection identically.

Today TInitFP::ConnectBtClick reads qmr::Link(). When the link is connected, it calls qmr::ClosePort, clears Connected, sets the button text to "Connect" and paints Shape1 Green. Otherwise it tries qmr::OpenPort and returns early on failure. On success it sets Connected, changes the caption to "Disconnect" and paints Shape1 Lime. Other forms with a connect button probably repeat this block, and that is how captions and colours drift apart. The port combo handler already delegates to qmr::ui::FillPortCombo, so I will follow that pattern and pass the button and the shape into a shared qmr::ui helper.

The helper must keep the exact behaviour. If OpenPort fails, nothing changes: the flag, caption and colour all stay as they are. The Green/Lime colours and both captions must stay the same. FormClose still closes the port directly, and I leave it alone. Other forms with the same pattern should switch to the helper too, which needs a look. A test should cover both directions and the failed-open case.